In the four-leg intersection sheet, ticking the exclusive right-turn lane box for approach 1 or approach 2 should take half of that approach's right turn, for both cars and motorcycles, out of the conflicting volumes of the three minor-street movements that cross it. The major-street left turns should keep the full right turn. The results should follow at once in automatic mode, and unticking should restore the earlier conflicts and results exactly. Nothing currently checks that each box acts on its own side with the right amounts, so a wrong mapping would go unnoticed.

The model exposes clickCheckBox for the right-turn boxes and reports what it recomputed through response.recomputed. The conflict rows sit in sheet().carConflict and sheet().motorcycleConflict as eight string cells each. I want one test that covers both boxes together. Each side has its own movement indices, and a swapped or shifted index range would look plausible if only one side were checked. So I loop over a small case table, one case for CheckBox::Right1 and one for CheckBox::Right2, with SCOPED_TRACE so a failure names the approach.

For the data, I enter 10·m for movements 1 to 12 in the first row. That makes the car right turns V3 = 30 and V6 = 60. I enter 100 for movements 3 and 6 in row 3, which reach the conflicts as 100 × 0.3 motorcycles. Comparing before and after as differences avoids restating the whole conflict formula. Approach 1 should relieve conflict slots 2–4 by 15 for cars and 15 for motorcycles. Approach 2 should relieve slots 5–7 by 30 for cars and 15 for motorcycles. Every other slot should not move. The major-street left turns are among those unchanged slots, which confirms they keep the whole right turn.

The response should flag exactly the conflict and result recomputation, which is recomputed(false, false, {}, true, true). The result cells should differ from before, because automatic mode carries the change through. Unticking the same box is the edge case I care about most. It must give back the original conflict arrays and result cells exactly, with nothing rounded away. It also leaves a clean state for the next case, so the second case starts from the same baseline as the first. If either side fails, the cause is probably the side-to-movement mapping in the model, and I'll look at that next.